The class grade save rebuilds the transcript lines from a list the caller builds in advance. That list can miss rows, or include rows whose save touches no transcript column. Edits that only change notes or words should leave a student's transcript line as stored, and only real grade changes should trigger a rebuild. The grade window's header also needs to stop declaring the read-only "Visualização de Notas" window itself.

Today SaveClassGrades takes a caller-built list of TranscriptKey to rebuild. The caller decides this before the transaction reads and locks the stored rows, so its guess can disagree with what merge actually writes. I am making the save derive the list itself. For each row it writes, it checks whether the GradeChanges contain m1..m4, media or recuperacao. If so, it records the codcli and coddisciplina of the stored row. The rebuild parameter then goes away, so the callers must be updated to stop passing it. In this header I am moving TfrmVisualizaNotas out into its own header and including that here. I am also adding a helper, `maybe`, that reads a grade column of the working row as a MaybeGrade, with NULL giving nullopt. That probably helps the window compare real grades rather than treat an empty note as one.

Edge cases: a row for which merge returns nothing, or only notes and words, must leave its line untouched. A row deleted by another user still throws before that row is written. Tests should pin down three things. A notes-only save does not rebuild the transcript line. A change to media does rebuild it. The rebuilt keys come from the stored row's codcli and coddisciplina.